The main window always opens at the same fixed size in the default spot. It forgets the size, the position (including a position on another monitor) and whether it was maximised. Users who arrange their desktop have to resize and move it every time they start the program. The window should reopen the way it was left, with that placement kept in the config file next to the panel layout settings. A bad or partial window entry in a hand-edited file should never stop the file from loading. At worst the window opens at its default placement.

Today the `[layout]` table holds only the panel settings: level2_open, tape_open, level2_width, tape_width and tape_highlight_size. `to_toml` writes that table only when `layout` differs from a default `LayoutConfig`. Nothing records the window's geometry, so the window code can only fall back to its fixed constants. I want a separate `WindowGeometry` on `Config` holding optional width, height, x and y plus a maximised flag. It is parsed from and written to the same `[layout]` table as window_width, window_height, window_x, window_y and window_maximized.

The important choice is what to do with bad input. The limit readers probably report errors, but here a wrong value should simply be dropped. A window opening at its default size is no reason to refuse the whole file. I'll add a small reader that takes exact integers only, so text, fractions and tables are rejected. It also bounds each value to a range: sides between a minimum and a maximum, offsets within plus or minus a maximum offset, so a huge number can't overflow when narrowed to `int32_t`. Any failed value becomes nullopt, and only that key is lost. Position is a pair, so if either x or y is missing or invalid I clear both. Half a position doesn't mean anything. window_maximized counts only when it is an exact boolean true. Anything else reads as false.

Writing has to change too. A config whose layout is default but whose window isn't must still emit `[layout]`, so the write condition becomes layout differs from default or window differs from default. The window keys are written only when set, and maximized only when true, so an untouched config still leaves the table out. I also need to check that the window code applies and saves this geometry. Saving should probably wait until the window has stopped moving rather than firing on every configure event. Negative x matters for a monitor placed to the left, which is why the offsets are signed.

Tests should cover several things. A full round trip with a negative x such as -1920 and maximised set to true. A config that sets only window geometry, which should survive a round trip while layout stays default. The all-absent case, where window comes back as default. Then a table of bad inputs, each checked against the exact geometry that should remain: text width, fractional width, sizes below the minimum, negative size, sizes beyond the range including one past 32 bits, a single coordinate, an out-of-range coordinate, a coordinate given as text, maximised given as text, and a table in place of a value. Every case also has to confirm that theme, broker URL, notifications and the other layout keys still load. That guards the promise that a bad window value takes nothing else down with it.

One subtlety for the fixture: in the bad-input cases the layout has no tape_highlight_size, so the expected `LayoutConfig` has nullopt there. The main round-trip test's layout expectation stays as it is, with the window keys added alongside it.